The check-list font shrinking only lets items fit across, and only one form can use it. Another list needs a font small enough that every row shows without scrolling. Without that, items end up hidden below the visible area.

Today `FitListFont` lives in an anonymous namespace beside `QtForm2::Load`. It works out the room once, before shrinking. To decide whether a vertical scroll bar will appear, it multiplies the item count by `QFontMetrics(font).height()` of the starting font. It then steps the point size down by 0.5, but not below 6, until `sizeHintForColumn(0)` fits that room. That line height is not the list's real row height, which `sizeHintForRow(0)` gives. It is also never recomputed as the font shrinks, so a scroll bar reserved at the start stays reserved even once smaller rows would fit.

I'll move the function into the shared font-fitting helpers, next to `FitButtonFont`, and declare it in that header with a forward-declared `QListWidget`. It takes an `allRows` flag. The fit test is re-evaluated at each size and uses `count * sizeHintForRow(0)`. With `allRows`, the full viewport width must hold the widest item and every row must fit the height, so no scroll bar is reserved. Without it, the scroll bar width is subtracted only when the rows overflow the height. The test assumes uniform row heights. An empty list counts as zero height. At the 6-point floor the list may still not fit. The `QtForm2` caller passes `false`.

Tests should pin down several cases. In `allRows` mode, an overflowing list should shrink until all rows fit. In the other mode, the scroll bar should be subtracted only when the rows overflow. Shrinking should stop at 6 points.